Reports cannot be reached from the app shell. Users want a Reports row in the More tab, listed after Settings. Tapping it should open a Reports screen with a Back button, from which a report such as Spending by Category shows its chart.

Today the tab table kTabs ends with Payees (tag 6) and Settings (tag 5), which More lists. screenForTag has no case for a reports screen, so nothing in the shell leads to ReportsViewC. I am adding a Reports entry at the end of kTabs with its own tag, 7, and image. Because it comes last, More lists it right after Settings. screenForTag builds a ReportsViewC for that tag and sets its left bar button to Back, much as the settings case seems to set up its screen. The ordering comment above kTabs also needs updating. The new tab image file probably still needs adding.

The test I am writing launches with an account and taps the More tab. It checks that row:0:2 is the Reports row, with a disclosure accessory, the more_tab_reports.png image and the text "Reports". Tapping that row should show the navbar titled Reports with a Back button. Tapping the first row, Spending by Category, should then show a chart. That last step also checks the reports screen actually works inside the shell. To give the screen tests a book with report data later, I am turning the report fixture into a template over its base fixture.